When a message box is open in the terminal and the user resizes the window, the box is not redrawn for the new size. Its lines may get wrapped, cut off or moved by the terminal, and the box stays laid out for the old width and height until it is answered. Resizing while a box is waiting should leave a clean box that fits the new size. The keys that answer the box (Shift+Tab and the arrow keys) should also be recognised the same way as everywhere else in the console.

Today runTerminalBox takes a finished BoxLayout. The caller computes it once from terminalColumns and terminalRows, and TerminalBox keeps a const reference to it. The redraw callback installed through RedrawWhileWaiting only acts on TerminalEvent::Resumed, where it calls drawAgain. Every other event is ignored, so a resize does nothing. Even if it did something, the box could not lay itself out again, because it holds a fixed layout and has no way to build a new one for other dimensions.

The fix is to hand the box something it can call again rather than a result: a BoxLayoutForSize, called with columns and rows. TerminalBox keeps a reference to that callable, builds its own BoxLayout by value at construction from the current size of screen.fd, and can rebuild it later. The callers change to match. The message-box caller makes owned copies of the harmlessControls text and caption and captures them in a lambda over layoutBox, so it no longer computes the layout up front. The plain test harness wraps its fixed layoutBox call in a lambda the same way. The reference to the callable is only safe because runTerminalBox keeps the box on its own stack for the whole wait, so the callable outlives it.

On resize I cannot trust where the old rows are, since the terminal may have reflowed them. firstRow_ and the saved cursor no longer describe the screen. So drawForNewSize computes the layout for the new size, clears from the cursor home down (kCursorHome plus kEraseBelow), and then calls drawAgain. That only makes sense when escapes are allowed. Without escapes the box was written as plain lines, so there is nothing to reposition and it returns at once. In the redraw callback, Resumed still calls drawAgain and any other event now goes to drawForNewSize. I should check that no other event kind reaches that branch where a full clear would be wrong.

terminalColumns and terminalRows, with their ioctl and default fallbacks, move out of this file into a shared terminal_settings header. The typing terminal now also wants rows and the editing keys, so keeping them here is the wrong place. The unistd and ioctl includes and the default-size constants go with them. The hard-coded escape sequences in boxKey (the \033[Z, \033[C/\033OC and \033[D/\033OD checks) are replaced by namedKey from key_sequences.h, so Shift+Tab, Right and Left are decoded the same way as in the line editor. I need to confirm that namedKey covers both the normal and application cursor forms that were handled here before.

The two calls to screen_.edge.write now cast their result to void, with a comment. A failed write means the terminal is gone: the next key wait finds nothing and the box counts as closed, and in erase there is nothing left to clean up. The calls therefore deliberately ignore the result instead of silently dropping it.

Tests should drive a tmux pane. The pane helper already gains row and scene parameters and a two-dimension resize. The test should open a box, shrink and then widen the pane, and check three things: no fragments of the old frame remain, the box fits the new width, and Tab, the arrows and Enter still pick and return the right answer. The box should also erase cleanly afterwards.